The fit tool is the only place that understands `--fit SYMBOL` and `--fit SYMBOL=LOW:HIGH`. It is also the only place that turns that text into a parameter index and bounds, with default bounds when none are given. Other commands that take the same kind of parameter list, probably the posterior sampler, would have to copy this code. Their syntax, defaults and error messages could then drift apart. The wanted outcome is one shared behaviour that every such command uses, so users see the same rules and the same messages everywhere.

Today this file keeps its own `FitArg` struct and `ParseFitArg`, and `Parse` stores the results in `Settings::fits`. `ParseFitArg` splits the text at `=` and then at `:`. It rejects an empty symbol or a bounds part with no colon, reads both numbers through `NumberArg`, and insists that the lower bound is strictly below the upper one. Later, `Options` looks each symbol up with `GetArrayIndex(vkParam, ...)` and rewraps any `Exception` as a `UsageError` prefixed with "--fit: ". It then takes the explicit bounds, or falls back to `DefaultBounds` on the parameter's start value. If that fallback fails because the start value is 0, it raises a usage error that asks for `SYMBOL=LOW:HIGH`. None of this is specific to fitting, yet it is all file-local.

I'm moving the struct and the parser into shared code, and folding the lookup and bounds step into one helper, `ResolveFitArg(f, p.index, p.low, p.high)`. That way a second command gets the parser and the resolution together, not just the parsing. `Settings` keeps a vector of `FitArg`, and `Parse` keeps calling `ParseFitArg`, so both must be reachable through an include this file already has or gains. I still need to check that. Keeping the resolution inside `Options` and sharing only the parser would leave the default-bounds rule and the zero-start message to be copied again.

The messages should stay word for word, since users and scripts may match on them. Tests should cover: a bare symbol with a nonzero start; a bare symbol with start 0, which must raise the bounds-required usage error; `S=1:2`; `S=2:1` and `S=1:1`, both rejected; `S=1` with no colon; an empty symbol; and an unknown symbol, which must still report as a "--fit:" usage error.